When a panel batch row names a stiffener profile that no table or code gives, the row is refused with only "profile not found". Every other problem in that row goes unreported, such as a zero length, a choice other than 0 or 1, or a usage factor out of range. The user fixes the profile, reruns, and only then learns of the next fault. The refusal should name every refused column at once, with the missing profile reported alongside them. The window that shows a refused row should name its buckling values as the window's own fields do, not as the file's columns do.

Today `BatchRowInputError` returns `kProfileNotFoundComment` as soon as `dbProfileNotFound[i]` is non-empty. `BatchRowInputCheck` records the cells that hold no number and then returns early for such a row. So a row whose profile is in no table never has its lead columns, support columns, kpp, web reduction or positive lengths checked. `LoadPanelDatabaseRow` passes that same comment string to `ShowRefusedRow`. The window therefore shows text built for the result line, with buckling values named as file columns.

I want the missing profile to be one finding among the others, not a short-circuit. I will drop both early exits and let the check run in full. `CheckBatchProfile` gets told whether the profile was not found, so it can record "profile not found" itself. `Comment()` then probably yields "Calc Error, " followed by the profile note, then "input out of range: " and the refused names, as the updated header comments describe. `BatchRowInputError` shrinks to a plain call of the check's `Comment()`. I could instead keep the special case and append the check's comment to it. That would split the wording of one refusal across two places, and it would not help the window.

For the window, `BatchRowInputCheck` gains a `BucklingValueNames` parameter, mirroring the girder's `GirderRowInputCheck`. Its default should probably be `kBucklingColumns`, so the result line keeps file column names. `LoadPanelDatabaseRow` still decides whether to refuse from `BatchRowInputError`. What it hands to `ShowRefusedRow` becomes `Shown()` of a check built with `kBucklingFields`. `CheckBatchSupportColumns` must also accept the names. The header comment on `BatchRowInputError` needs rewriting to say every refused column is named.

One edge case needs a look: a profile not found whose dimension cells hold no number. `NoNumbers` already flags those cells, so I must make sure `CheckBatchProfile` doesn't refuse the same dimensions a second time when told the profile stands as typed. Tests should pin down three things. A row with an unknown profile and a zero L must name both. A row with found profiles must read exactly as before. The refused-row window must show field names for a typed buckling length out of range, while the result line keeps the column names.